When the audio encoder's kernel driver refuses the counters a channel sends after each packet, nothing is reported today. The call's result is simply dropped. The packet-notice refusal is already reported once per run of failures, and the GPIO code has the same once-until-it-works pattern written out separately. The counters refusal should be reported the same way: one line on stderr naming the channel and the error, not one per packet, and again only after the call has worked in between. The "told once" logic should behave identically in each of these places.

Today, commit() in the encoder send path calls AENC_WRTAIL_DONE_CTRL and keeps a static std::atomic<bool> per channel. It prints only when exchange(true) finds the flag clear, and it stores false again when the call succeeds. The GPIO file does the same by hand with a failing atomic in each GpioKind, and resets it when the device is reopened. aenc_send_dbg, by contrast, calls AENC_DBG_INFO_CTRL and ignores the result. A driver that refuses the counters therefore goes unnoticed, even though the counters are updated after every packet.

Adding a third copy of the exchange/store dance invites drift. Instead I'll move it into one small type in mpi/common/refusal_run.h. Its tell(refused) returns true only on the first refusal of a run and clears the run on success, and a reset() covers the GPIO reopen case. commit() then reads the ioctl result into a local, calls tell(done != 0), and prints the same message as before with done as the code. aenc_send_dbg gets its own per-channel array and a message naming the counters. Its loss is milder than a late wake-up, because only the driver's copy of the counters falls behind. The GPIO kinds swap their atomic for the type, so their printf condition collapses to a single call. The type has to stay safe to touch from several threads, as the atomics were, and a per-channel array keeps one channel's run from hiding another's.

The existing test forces AENC_WRTAIL_DONE_CTRL refusals over three packets. I'll turn it into a table of two cases, the packet notice and the counters. Each case restarts with its request refused, and channel creation moves inside the stderr capture so nothing escapes it. Each case then expects exactly one line of its message while every packet still comes back in order.